Several thread tests pass or fail depending on how fast the machine schedules them. They assume a sleep of a few tens of milliseconds is long enough for another thread to reach a given point. Their timeouts are short enough that a busy or slow build machine can run past them. One loop has no limit at all and can hang the whole run. I want these tests to check the same threading behaviour without depending on how quickly the machine happens to run. A slow machine should only slow them down. A real hang should fail clearly instead of blocking forever.

The suspend-count test suspends a running thread twice. It then sleeps 20 ms on the idea that the thread will have reached its next sleep by then, reads the tick count, sleeps 30 ms more, and expects at most one further tick. The first sleep guarantees nothing. The frozen + 1 allowance already covers the one tick the thread may still take before it stops, however late it gets there. So I read the count straight after suspending, drop the 20 ms, and keep a single 50 ms sleep as the window in which a tick that must not happen would show up. The final wait on the gate is raised from 2000 ms to 60 s. That limit exists only to catch a hang, so it should be long.

The automatic-event test is the worst. Both waiters give up after 300 ms, and the main thread sleeps 30 ms before signalling. If the main thread is held off past the waiters' timeouts, nobody passes and the count is 0 instead of 1. I give the waiters 60 s, set the event at once, and wait until one of them is through. Then I check that the signal was used up. A 50 ms WaitFor on the main thread must time out, and the count must still be 1. After that I set the event again so the second waiter leaves, join both, and expect 2. This pins "one per signal" without the test ever needing to know which thread won. It also avoids joining a thread that is stuck on a long timeout.

The self-freeing threads test stops once the first OnTerminate fires. It then pumps CheckSynchronize for a fixed 100 ms and hopes the other 19 finish in that time. The handlers capture the local flag by reference. A thread that is late could run its handler after the test has returned and write into a dead stack frame. I count terminations instead, and pump until all 20 are seen or a deadline passes. The deadline comes from the shared hang limit in the wait support header, probably HangLimit. Then I expect exactly 20, so every thread has demonstrably ended, been noticed on this thread, and freed itself.

The queued-calls test spins on Finished() with no limit. I turn that into an ASSERT_TRUE over the shared WaitUntil helper, so a thread that never finishes fails the test instead of stalling the suite. The same helper replaces hand-written loops and fixed sleeps in the other test files that use it. That keeps one notion of "long enough to mean a hang" across the suite instead of scattered 2000 ms and 10000 ms constants.

The pattern I am following is simple. Waits for something that should happen become condition waits with a generous hang limit. Only the checks that something must not happen keep a short fixed window, and there a slow machine can at worst miss a fault; it cannot cause a false failure. The new code needs std::chrono for the deadline and the wait header for WaitUntil and the limit.

What the tests should pin down stays the same. A doubly suspended thread takes at most one more tick and needs two resumes. An automatic event releases exactly one waiter per signal. Every self-freeing thread is noticed. Every failing queued call is reported. The tests should now hold regardless of scheduling delays.